The command-line tool has no way to take a chord name as typed into the window's name box. Users have to spell out root, bass and extensions by hand. I want to pass a name, for example Dbm7/Ab, and get the same voicings as the window gives. I also want to print what reading that name leaves behind, so the name search can be checked from scripts.

Today the CLI builds a chord only from --root, --bass and one of --type, --ext or --intervals. ApplyChord chooses the chord on a SelectionState, and ResultJson prints the result. Name reading already exists as SearchChordName, which works on state.editText. So the cleanest route is to hand it the typed text instead of writing a second parser. A name brings its own root and bass, so it conflicts with --root and --bass as well as with the other chord options. A name that does not start with a note leaves rootIndex at kNoPitch, and that case gets a warning. A new parse subcommand needs a JSON view of the state in this file. It shows the rewritten edit text, the root and bass indexes, chordIntervals and typeSuffix. It shows the checked item indexes in ascending order, the two spellings as "flat" or "sharp", and the NoteList.

While I'm here, record.Text() can be pushed directly, with no explicit std::string conversion. Tests should pin the parse output for Dbm7/Ab, Cmaj7, the empty name and Cº. They should check that --name matches the equivalent controls, including the batch path. A name given together with root in batch must error.